The pre-start checks that run when the user clicks Start in the insurance drug update form are not timed. So when Start feels slow, it is unclear how much of that comes from those checks. The checks phase should be measured and reported alongside the other recorded timings.

Right now OnStartClicked calls CheckBeforeStart directly inside the switch condition. It passes the store, the delivered data, the UI, the answers, several host paths, notice_date_ and full_update(). The returned StartDecision goes straight into the switch. Because the call is buried in the switch expression, there is nowhere to stop a timer after the checks and before the branch logic runs. Putting the Stop inside every case would be repetitive, and it would be easy to miss a case, including the early-return ones like kRefused.

So I'll pull the call out into a local StartDecision decision. I'll wrap it with context_.timings.Start("checks") and context_.timings.Stop(), then switch on decision. The arguments and the digest out-parameter stay exactly the same, so behaviour is unchanged. I probably need to confirm that context_.timings exists on the context and that Start/Stop pair up without nesting problems. A test should check that a "checks" entry is recorded whichever decision comes back, including kRefused.